The database connection layer gives no way to create a missing table in an engine-neutral manner. When a table does not exist yet, it should be created with an auto-numbered key column followed by columns declared the way the delivered schema writes them. This should work whatever engine is behind the connection.

The Connection class has per-engine virtual hooks already: onlineBackup returns nullptr by default, and there is a keyword-match condition that an engine may serve through its own index. Nothing lets callers create a table, so code that needs one would have to write engine-specific DDL itself. The auto-numbered key is where engines differ most, so that part belongs behind a virtual. I plan a virtual createTable taking the table name, a key column name, and a list of columns. Each column carries a name, the declared type string as the schema writes it ("VARCHAR(20)", "BOOLEAN"), a default value and a notNull flag.

A protected columnDeclaration helper builds the shared part of each column clause, so subclasses only override the key-column syntax and can reuse the rest. I'm making createTable virtual but not pure, so it probably needs a base implementation in the source file. Engines whose type names differ from the schema's will have to map them. A test should pin down that an empty defaultValue adds no DEFAULT clause, that notNull adds NOT NULL, and that the key column comes first and is auto-numbered.